The file layer used by the BMP loading and scene writing code reports failure through a standard error code plus output parameters. Callers juggle out-values next to an error and cannot attach any context to a failure. The file layer is moving to return either a value or a project error that carries a category and a message. The fault-injecting test double has to follow, so the existing failure tests (refused open, failed read, corrupted read-back, failed, short or full-disk write, failed flush, failed close) keep exercising the same faults through the new interface.

Today `FaultyFiles` wraps the system file layer and its `File` forwards to a real `OpenFile`, injecting a failure depending on `fault` and per-operation counters. Every method returns a `std::error_code` and reports its amount through a reference: `length(n)`, `readAt(..., got)`, `writeAt(..., put)` with `put` zeroed up front, and `open(..., file)` filling a `unique_ptr`. Injected failures are `errc::io_error`, `errc::no_space_on_device` for the full disk, and `errc::permission_denied` for a refused open.

The `OpenFile`/`FileLayer` interface now returns `Result<T>` or `Status` and uses `Error` from shell/error.h, so this double no longer compiles against it. I keep each fault's behaviour and only change how it is reported. `io()` becomes an `Error` with `ErrorCode::Io` and a short message. A refused open becomes `ErrorCode::AccessDenied`, which matches what the in-memory layer uses for a read-only file. The full disk becomes `ErrorCode::NoSpace`. I could mirror the old code by mapping errno values with `systemError`, as the system layer does. But these are injected faults, and direct codes with a message saying they were injected make a failing test easier to read.

Writes need the most care. For `ShortWrite`, `FullDisk` and the first write under `EveryLaterWrite`, the real file still takes half the block. In the short-write case I return the real call's result as is, so the caller sees fewer bytes than it asked for and no error. If the real write itself failed, that error now passes through too. In the full-disk case half the block reaches the file and then an error is returned. This fits the interface's new rule that after an error, how much of the block landed is unknown, so the writer must not rely on a count there. I'll note both cases in a short comment above `writeAt`. Flush and close still call the real operation first and then replace its outcome with the injected error on the first call only. That way the real descriptor is really closed and `close()` on the second call does nothing. Read-back corruption still flips `out[100]` on the second read before returning the real result.

`open` now returns the unique pointer. The underlying open's error is passed on unchanged, and the wrapper is converted explicitly to `std::unique_ptr<OpenFile>` so the `Result` constructs cleanly. The tests reach the loader through workflow/load_picture.h rather than replace/bmp_loader.h, so the include changes. The call sites further down this file probably need to move to that entry point and to check `Result` values instead of error codes. I still need to go through them, along with any assertions that compare against `std::errc` values.

The tests should pin down that each fault surfaces as a failure with the expected category. A refused open should give access denied, an injected read or flush or close failure should give I/O, and the full disk should give no-space. A short write should be handled as a short count, not an error. A corrupted read-back should be caught by the writer's verification. Each case should also leave the target file in the state the writer promises after a failure.